The picture loader and the sound reader each open a regular file, with its size bound, in their own way, and several readers define their own little-endian helpers. This is duplicated, easy-to-diverge code. Both readers should share one way of opening bounded regular files and reading little-endian fields, and each should keep its present behaviour.

Today PictureFile owns a raw descriptor fd_ and so has to spell out its own move constructor, move assignment, deleted copies and a destructor that closes it. The wave reader does a stat, an open with O_NONBLOCK, an fstat, a size check and a read of one byte more than the stat gave, all by hand. The picture path probably does much the same elsewhere. I want one files::RegularFile that owns the descriptor. PictureFile then holds it as a member, descriptor() forwards to it, and the special members can go, because the member's own move and close take over. That only holds if RegularFile is move-only and closes on destruction, so I need to check that it is. The first five PictureError values have to stay in step with files::FileError, since the reader exits with their numbers.

The le16 and le32 helpers move to files/littleendian.h as well. They have to accept a QByteArray or view with an index, as in pictureloader and wavefile, and also a raw uchar or char pointer, as in metafile and readerprotocol. Tests should cover a FIFO, a directory, a symlink to a device, a file of exactly the limit and one byte over, a file that grows after the stat, and a moved-from PictureFile that does not close the descriptor twice.